The project child window still shows a maximise button and can be maximised, although it is meant to keep the size of its pages. It should offer only minimise and close, so users cannot blow a project window up to fill the workspace.

The constructor of CProjectChildFrame sets Qt::SubWindow together with title, system-menu, minimise and close hints. The comment says the frame has no maximise button. But without Qt::CustomizeWindowHint, Qt generally treats these hints as additions to the default decorations, not a replacement for them. So the maximise button probably still appears, and the subwindow can still be maximised. The fix is to add Qt::CustomizeWindowHint so that only the listed buttons are shown. I prefer this to catching maximise events or resizing the window back afterwards, because it never offers the action at all. I also rewrite the comment to say the window is minimised or shown, never maximised.

The constructor also sets its own icon from ":/rovane/icons/rovane.png". I want to drop that call. The subwindow should then probably inherit the application's window icon. I need to check that one is set somewhere else so the title bar does not end up blank. The system menu may still list Maximize, and a double-click on the title bar may still maximise, depending on the platform; both need a manual check. A test should pin that the window flags include CustomizeWindowHint and leave out WindowMaximizeButtonHint. It should also check that adjustSize still leaves the frame at the view's size.